The load tests press the Start/Stop button through a single entry point that no longer exists now that starting a run and stopping one are separate. The test rig needs to press the button the way the window does, so start and stop-while-running scenarios stay covered.

Today the rig builds a LoadContext from its worker, reply buffer, scripted host, RunState and image. The old StartLoadButtonClick handled both sides of the button. If a run was active it asked "are you sure", warned when the unit was partly loaded, failed the run with StoppedByUser, and reported NotStarted. Otherwise it started a load. That logic is now split into RunLoad and RequestStop, and the window picks between them on run.LoadRunning. Rather than have every test repeat that choice, I'll put one helper on the rig. It checks run.LoadRunning and calls RequestStop with the rig's run, host and texts, returning a NotStarted outcome. Otherwise it calls RunLoad. A declined stop question also reports NotStarted.

LoadContext now derives from UnitLink. That link probably refers to an ExchangeGate, so the rig has to own one that outlives each context. Context() takes a loaderSize but the context now holds a BootLoader, so its construction still needs a look. Tests should pin down three cases. A stop pressed during a pumped wait ends the run as StoppedByUser. A declined stop lets the run continue. Answering No to the reset-parameters warning gives NotStarted.